The source tree has libraries that sit below the screens, like the payment rules and the data layer. Nothing stops one of them from including a widget header. That can be a Qt widgets header, or a project header that belongs to a screen library, and it can come in directly or through another header. When that happens the layering quietly breaks: rule code drags in the widget stack and can no longer be built or tested without it. I want the convention tests to catch every such include and report it by file, line, header and library, so the layering stays enforced.

The convention tests already scan the tree through `tree()`, which maps relative paths to file contents. They also check things such as every area named in src/CMakeLists.txt being complete. Nothing yet looks at which library a file belongs to, so nothing can say whether a widget include lands in a library that must stay free of widgets. The library structure lives in the CMakeLists.txt files under src/, so the check has to read those. I'll add a helper, `cmakeTree()`, that walks src/ with QDirIterator for files named CMakeLists.txt. It keys each one by its path relative to the root returned by `TestSupport::sourceFile(QString())`, in the same Files shape as `tree()`.

The check itself goes in Conventions as `widgetIncludesBelowScreens(cmake, files, qtWidgetHeaders)`. It is kept pure over maps so the fixture can drive it. It needs to know which libraries are "below the screens". The fixture suggests a naming rule: `pay_rules` and `base_core` sit under `pay` and `base`. So a library whose name carries a suffix like `_rules` or `_core` is below, and the plain-named library beside it in the same CMakeLists.txt holds the screens. Sources listed in `add_library` are relative to that CMakeLists.txt's directory. A listing can span lines, carry `#` comments, and include headers such as `draw/Grid.h`.

A widget header is either a Qt name in the supplied set or a project header that is itself widget-bearing. That covers a header belonging to a screen library, like `pay/ListScreen.h` next to ListScreen.cpp or `base/Forms.h` next to Forms.cpp. It also covers a header that transitively includes one, like `pay/Parts.h`, which pulls in `<QtWidgets/QLabel>` even though Parts.h belongs to no library. I'd rather find this by a transitive closure over the include graph than by listing bad headers by hand, since hand lists rot. Project includes resolve against src/ by path, for example `pay/Lists.h` goes to src/pay/Lists.h. One edge case matters: a quoted include like `"Lists.h"` in a screen file is fine, because screens may include anything. Each offence is reported once, at the file and line where the bad include appears, as "path:line: widget header X in library L". The results come back sorted, so the comparison in the test is deterministic.

Several edge cases have to hold. An include inside a `//` comment must not count, which is why Lists.cpp has a commented-out QLabel on line 2 and the hit is reported on line 3. Non-widget Qt headers such as QString or QSqlQuery must pass. A header included only through a clean chain, like Plain.cpp → Db.h → QSqlQuery, must pass. But Plain.h → Grid.h → Forms.h is reported once, at Grid.h, the first file below the screens that pulls in the widget header. It is not reported again at Plain.h. So a file below the screens only counts as widget-bearing for its includers when it is not itself already reported. I need to get that rule exactly right.

The Qt set comes from `qtWidgetHeaders()`. It has to cover class headers (QWidget, QPrintDialog), module paths (QtWidgets/QLabel), lowercase headers (qtreewidget.h) and the module header QtWidgets. It must exclude QPrinter, QFont, QPainter and QString, which live in QtCore, QtGui or QtPrintSupport but are not widgets. QPrintDialog counting while QPrinter does not is the subtle part, so the test pins both sides.

For the test, a synthetic fixture pins the exact four messages. A tree test then asserts the real repository is clean. It also plants `#include <QWidget>` into src/platform/db/Db.cpp and expects exactly one offence. That proves the real CMake files are actually parsed and that the data layer is classified as below the screens, so the check can't pass vacuously.